The module seek benchmark prints a floor for how long a seek from the start should take. It measures that floor by rendering 60 seconds of the song audibly, using the same shared peer instance that the earlier measurements used. A ProTracker module's skip, however, renders with every channel's volume at 0. Quiet rendering can cost a different amount than audible rendering, so the printed floor may misstate what a real seek costs. The report should give the per-song-second rendering cost both aloud and quietly, and should base the middle and end seek floors on the quiet cost.

Today RenderMsPerSongSecond takes the peer module that ModuleSeeks has already used for the parked-instance runs. It rewinds that module with openmpt_module_set_position_seconds, reads 60 seconds at kRate in chunks of 4096 frames, and returns milliseconds per song second. ModuleSeeks then multiplies that one number by half and by all of the song length to print the middle and end seek costs. The mismatch is that a skip on a ProTracker module renders with every channel at volume 0, and this measurement plays audibly. Its floor is therefore not the work a seek actually does.

To render quietly I need per-channel volume control. That lives in libopenmpt's ext API, behind the interactive interface, so I include libopenmpt_ext.h. I change the function to take the module bytes and a quiet flag. It creates a fresh openmpt_module_ext from memory, gets the inner module, and fetches the interactive interface. When quiet is set, it calls set_channel_volume(ext, ch, 0.0) for every channel up to openmpt_module_get_num_channels. A fresh instance is better than reusing peer. peer is a plain openmpt_module and cannot give me the interactive interface, and changing its channel volumes would also leave state behind for later use. A fresh module also starts at position 0, so the explicit rewind is no longer needed. The comment says the floor should use "the same settings" as the instances being measured. I set OPENMPT_MODULE_RENDER_VOLUMERAMPING_STRENGTH to -1 on the new module, which I take to match those settings, though that still needs a look against how the other instances are configured.

Timing has to stop before openmpt_module_ext_destroy so teardown is not counted. I compute ms first, then destroy the ext, then return. Destroying the ext should also free the inner module it owns, so I do not destroy mod separately.

In ModuleSeeks I call the function twice, once aloud and once quietly, and pass bytes, which is already in scope. I compute seconds as length / (4.0 * kRate) a single time. The old middle figure divided by 8.0 * kRate, which is half of that, so seconds / 2 keeps the same meaning. The printed message changes to report both rates and to base the middle and end floors on the quiet rate. peer is still destroyed at the end as before.

For edge cases, the quiet loop is guarded by the flag inside the loop condition, so the aloud run leaves every volume untouched. I do not check whether openmpt_module_ext_create_from_memory fails, which matches how this benchmark seems to handle errors elsewhere, though that is probably worth confirming. To check the result, run the benchmark on a ProTracker module. Both rates should print, and the end figure should equal the quiet rate times the song length, with the middle figure half of it.